Error detail lines in the log read badly. When a database or driver message already ends in a period, another "." is added before the source, which gives things like "Could not find file '…'..SQLite". Errors raised by the program itself also name an internal module such as "zs::olap" or "zs::dialogs" as their source. Users should see a single stop and the product name, "ZentrikServer", as the source.

Today errorDetailLine always builds " [hex] " + description + "." + source. Two problems follow. Driver texts such as ADO's "Could not find file 'x'." already end in a period, so the log doubles it, and the connection test currently pins that doubled form. Errors the program raises itself carry internal namespace names as their source: "zs::db" is the makeError default, olap's kSource is "zs::olap", CubiCore uses "zs::olap" for a missing database or cube and "zs::dialogs" for catalog errors. These names mean nothing to someone reading the log.

I'll handle both in errorDetailLine. A description ending in "." gets no second one, and any source beginning with "zs::" prints as "ZentrikServer". That covers error values built anywhere, including callers I might miss. I still change the defaults and the constants at source to "ZentrikServer", so that Error::source and OlapError::source hold the public name and the OLAP and CubiCore tests can expect it. Edge cases need care. An empty source with a description ending in "." must print only that description, and the existing " [FF] ." case with an empty description must stay the same. A description without a trailing stop still gets one. The tests should pin all three cases, use a non-ASCII description, and change the connection and cube expectations to a single stop followed by "SQLite".